When a copy of the program quits, or OK is pressed on an options dialog, the settings file's lock is taken and the file may be rewritten even if nothing changed. That copy then waits on (or reports) another copy that is saving meanwhile. It can also write back stale values over what the other copy just stored. A copy that changed nothing should take no lock and leave the file alone.

Today mdiMain::Unload always passes SaveRecentFiles as the under-lock step to FlushSettings, so quitting takes the lock even when this copy opened no file and renamed none. SaveRecentFiles works out this copy's own changes at its top: entries put first or not in the list read, plus the old names in gRecentFilesRenamedFrom and those of renamed entries. If both come out empty, it has nothing of its own to store. I'll move that computation into a helper in an anonymous namespace and use it in SaveRecentFiles and in a new RecentFilesChangedHere, declared in the header. Unload then calls plain FlushSettings when nothing changed. I'd rather use the same code than a separate "dirty" flag, which could drift from what saving actually merges.

Separately, FlushSettings has to drop values given that equal what the file held as read, because a dialog's OK stores every box. It should do this once before deciding whether a lock is needed, and again after the under-lock step. Tests should pin down two cases while another copy holds the lock: a quit with no changes, and OK on an unchanged options dialog (from the Tools menu and from a log's popup). In each, there should be no wait, no message, and the file's bytes should be unchanged.